Some statements in this benchmark source run past the project's line-length limit: the per-frame colour lambda passed to MakeFrame and the chained registration of BM_PlayAnimation. Rewrap them to fit the limit and the style the formatter produces elsewhere, without changing what the benchmark does.

The Animation() builder calls MakeFrame with an inline lambda on one long continuation line. The BENCHMARK registration for BM_PlayAnimation chains Arg(0), Arg(1), ArgName("threaded"), Iterations(1), UseManualTime() and Unit(benchmark::kSecond) on one line. Both are longer than the column limit the rest of the project now follows. The GUI image widget source is being rewrapped the same way: one-line function bodies are expanded and long expressions are broken. So this is probably a project-wide reformat to a narrower limit, and it is not a fix to this file alone.

I put the lambda body on its own indented line, so the MakeFrame call opens on the declaration line. For the registration I put each chained call on its own line. A split at an arbitrary point would hide the argument list; one call per line keeps the chain easy to read and gives small diffs when someone adds an argument later. Behaviour does not change: the same expression, arguments and order. No new test is needed beyond confirming that the benchmark still builds and registers the same two "threaded" variants.